The tray menu test builds its shortcut hooks with positional brace initialization. That breaks as soon as the hooks struct gains or reorders members, and it hides which lambda goes to which hook. The test should assign each hook by name so it stays correct and readable as the struct evolves.

Right now the test in TrayMenu.BindsTheAreaItemAndSwitchesTheHotKeyOffWhileOpen builds MenuShortcutHooks from three lambdas in a brace list. It depends on the member order being bind, disable, enable. If the struct changes shape, for example a new member or one holding a default, aggregate initialization fails to compile or, worse, sends a lambda to the wrong hook without complaint. I'll default-construct the hooks and assign bindCaptureAreaItem, disableCaptureArea and enableCaptureArea by name. Those names have to match the struct's real members, which I still need to check. I'm not using designated initializers because they still tie the test to declaration order and need C++20.

What the test checks stays the same. The bound action is the performCaptureArea tray item and carries Ctrl+Shift+2, and disable/enable are logged around the menu being open. Other tests that build the hooks positionally probably need the same update.